A package name in the cache index can be absurdly long, megabytes even. Today the map table, its tooltips, and the move texts show such a name in full, which swamps the window and slows painting. Show very long names cut short with an ellipsis, keeping the end visible so the file extension can still be read.

Today CategoryTableModel::data passes every string value straight through displayText. That only chooses between UTF-8 and Latin-1 decoding, so the table cell and the replaced-file tooltip carry the whole name, however long. The move report tree, the confirmation list of replaced files, and the progress label also use the raw name. I plan to keep the cutting in one byte-level helper, elideName in the catalogue code. The window code reaches it through a thin shownName wrapper around displayText. The plain-text move strings call elideName directly. Cutting the bytes before decoding means Qt never builds a huge QString. Eliding at paint time with font metrics would not help the tooltip or the model data.

The test adds a maps entry whose name is ten mebibytes and whose cache name is one mebibyte. It checks that columns 1 and 2 of the new row come back under 300 characters and contain U+2026 for both the display and tooltip roles. It also checks that the name still ends in "xxx.ut2", so the tail is kept. A final repaint makes sure drawing the row does not blow up.